KVISOUtils::pingHost always runs its reachability probe on the shared global queue. Callers cannot choose where the probe runs. That makes it hard to keep pings off the shared queue and to test the function deterministically. Callers need to be able to supply their own task queue, while existing callers keep working unchanged.

Right now pingHost turns the port into a 16-bit value and posts a lambda straight to vp::GlobalQueue::shared(). That lambda captures the host, port, timeout and completion, and it tries to reach the host. The queue is hard-wired in the call, and nothing else ties the function to it. So the fix is small. I'll add an overload that takes a vp::TaskQueue& and posts to it. The existing signature stays and forwards to the new one with GlobalQueue::shared(), moving host and completion along. Making the queue an optional parameter or a settable global would also work. The overload is simpler, though: it keeps every current call site compiling and keeps the dependency explicit.

The header needs the new declaration. It probably also needs the TaskQueue type visible, and I should check that GlobalQueue::shared() actually returns something that binds to TaskQueue&. The queue is taken by reference, so it has to outlive the posted work; that is the caller's responsibility. A test should use a manual or recording queue and check two things. First, the task is posted to that queue and not to the global one. Second, completion fires only when the queue runs the task.